When a flow closes, only its status is stamped. The result of a completed flow and the error of a failed one are not stored anywhere. Someone who later looks at a finished flow, or replays it, cannot see what it returned or why it failed. When a flow exits, whether it blocks the thread or runs asynchronously from Python, its outcome should be recorded in the flow's record together with the final status.

Today `CoreFlow::exit` builds a `CurrentThreadRuntime` and blocks on `close_on(rt, status)`. `close_on` takes the slot, moves to the journal lane with `off_loop`, calls `open->flow->complete(*status)` and then drops the handle, which stops the heartbeat. Nothing in that path carries a value. `FlowHandle::complete` is gaining an optional `outcome` that it writes into the seq-0 record under the result or error member, fenced by the lease. My part is to thread that value down to it. I give both `exit` and `close_on` a trailing `std::optional<Json> outcome` that defaults to nullopt, so the existing callers and `abandon` stay as they are.

The outcome has to be moved into the coroutine and then into `complete`, and never copied, because a result can be a large Json. It is used only when a status is given. Without a status the flow is left running and the outcome is ignored, which fits, since an abandoned flow has no outcome. `CloseFlow` in the Python binding also needs to hold an outcome and forward it from `start_async_flow_close`. A test should check that the result of a completed flow and the error of a failed one both appear in `FlowHandle::record()` after `exit`, and that closing an already-closed flow does nothing.